Navigating after a page has hung still misbehaves. If the user stops a page whose script never yields and then opens another address on the same site, the new load can wait behind the stuck page indefinitely, because the hang check only runs when the page reports it is still loading. A hang that begins only after the page first answers goes unnoticed. The stopped load's late "stopped" notice can also be taken as the end of the next load, or can cancel it. Every navigation should reach a result, and no load should be reported as ended by a predecessor's notice.

Today checkResponsive(bool again) asks the page a trivial question, "0" in the application world, and waits kAnswerMs. If the page answers, or m_pageGeneration has changed, the check returns. After a first miss it asks once more. After a second miss it installs a new page and deletes the old one. Navigate2 runs this check only when m_page->isLoading() is true just before the new load. Stop() always runs it once. Nothing connects a check to the load that started it. Only a page swap cancels a check that is still pending.

I see three gaps. First, isLoading() is the wrong test. After a Stop, or after a load that never produced a document, the page may no longer report loading while its process is still held by a script. The next load to that site then waits in it, and nobody checks. I will keep a flag, m_settled. begin() clears it, and it is set only when documentComplete is emitted or when endWithoutDocument runs. Navigate2 then checks whenever the previous load is unsettled or still loading. Second, one answer currently ends the watch. The page the new load waits for may only start hanging once its script runs. So while m_waiting is true, an answered check schedules another one, and the watch lasts until the load ends. A check after Stop runs with m_waiting false, so it is a single check with the usual second chance. Third, the engine reports the stopped load's LoadStoppedStatus later, possibly after the next load has begun. onLoadingChanged would then take it as the new load's end.

To stop the checks from outliving their load, I pass m_token into checkResponsive and drop a check when the token has moved on. begin() and Stop() both increment the token, so a superseded watch goes quiet by itself. This is simpler than tracking timers and cancelling them. The generation test stays, so a check against a page that has already been replaced also goes quiet.

For the late notice, Stop() records requestedUrl() in m_stoppedUrl, but only if the page is loading. A stopped notice whose URL matches it is swallowed and clears it. A new load started in that window could be taken down with the stopped one. So when m_stoppedUrl is set, Navigate2 holds the URL in m_deferredLoad instead of loading it. It starts the deferred load either when the matching stopped notice arrives, or after kAnswerMs if no notice comes, which is what a hung page does. That timer checks the token, so a newer navigation supersedes it. begin() clears any deferred URL. A stopped notice that arrives with no deferred load is still swallowed. The responsiveness check still starts immediately, independent of the deferral, and std::exchange keeps the take-and-clear in one step.

One edge case needs a look. The match compares info.url() with requestedUrl(). If the engine reports a different URL for the stopped load, for example after a redirect, the notice is not recognised. It then falls through to the normal handling, and the deferred load waits for the timeout. The header gains the three members and the new checkResponsive signature without a default argument, so every caller has to pass a token.

Tests should cover these cases. Stop a page that loops forever, then navigate to the same site: a new page is installed and the load completes. A late stopped notice must not produce loadEndedWithoutDocument for the following load. A page that answers once and then hangs is still replaced. A check started for a load that a later navigation supersedes never replaces the page.